When the keying port fails, the operator gets no clear warning near where he types. He can keep typing and pressing send, and nothing goes out on the air. The only way to find out is to watch the status bar. There is also no quick way to try the port again from the main window. What's needed is a plain warning right above the typing line, saying that nothing is keyed and why. It should come with a one-click way to retry the port, and it should go away once keying works again.

Today `RefreshStatus` fills the status bar from the `StatusLine` that `WindowCommands::Status` returns: port, sidetone, file note, serial number, speed. Nothing in it says plainly that the port failed and keystrokes are going nowhere. The operator's eyes are on the input line, so a failure shown only in the corner is easy to miss. I'll add a `notKeying` string to `StatusLine`. `Status()` fills it only when `send_.PortFailed()` is true, using `PortStatusText()` for the reason. The form then shows or hides a strip based on whether that string is empty. That way the decision stays in `WindowCommands` and the form only shows it.

The strip goes between the echo box and the input frame in the client layout. It holds a bold red, word-wrapping label and a "Try the port again" button. It starts hidden. The button runs a new `Command::RetryPort` through `commands_.Run`. That command calls `send_.RetryPort(state_.CWPortCode)` only if the port has actually failed, so a stale click does nothing. Because it is a `Command`, it could later be given a key binding or menu entry. After the retry I call `RefreshStatus()` right away so the strip hides, or shows the new reason, without waiting for a timer. Then I put focus back on `inBox_` so typing carries on. The label adds "What you type waits in the line." so the operator knows his text is kept.

`RefreshStatus` sets the label text even when the reason is empty. That's harmless because the strip is hidden then. Tests should check three things: the strip is hidden with a working port; it appears, with the reason text, after a failure; and a successful retry hides it again.